The plot tool is out of step with the other korvant programs. Its --help is a single sentence, with no description of what it reads or how it writes its output, and no examples. It has no --quiet or --json, so scripts cannot silence it or read back which step, units and value range were drawn. It shows nothing while a large result is being read. Its option help is lower-case and untyped, unlike the others. It should offer the same help layout, report options and progress display as the rest of the suite.

Right now main builds the CLI::App from a one-line description, and Plot is a void function run through RunProgram, which also takes the app and does the parsing. On success Plot always prints "Wrote OUT". It calls in.Announce(kProgram) without any way to silence it, and nothing reports progress while Inputs reads the mesh and result. The option help strings start in lower case, and the options have no type names, so the usage line shows generic placeholders instead of NAME, LO:HI or WxH.

The reason for the change is that the shared command-line kit has moved on. The average and merge tools now describe themselves with a ProgramHelp value: a one-line summary, a body with DESCRIPTION and OUTPUT sections, and examples. They hand it to HelpHeading and StandardOptions, and they parse with ParseCommandLine before running. AddCommonOptions now registers the output, force and report options through the shared helpers, so it also wires --quiet and --json into CommonOptions. It no longer sets the version flag, so StandardOptions has to be called here or --version disappears. Since RunProgram no longer parses, this tool has to call ParseCommandLine itself and return early when that yields a status. Plot then has to return an int so it fits the new RunProgram callback.

I'll write a kHelp for the plot tool in the same style as the others. It will cover what MESH and RESULT are, the default first step, how --step and --time choose another one, the smooth shading, the colour bar and title, PNG or SVG chosen by OUT's extension, and --list-fields. The OUTPUT section states the temp-then-rename behaviour and that --force never replaces an input. I could keep a hand-written description string in the app constructor, but then plot would be the only tool whose help lacks sections and examples. The shared heading is the point of the exercise.

For reporting, quiet or json suppresses the announcement by passing options.quiet || options.json into Announce. On success, json prints one JsonLine with these fields: program, output, field, units, step, hour, the lo/hi range actually used, and node_order from in.OrderReport(). Otherwise the "Wrote" line prints unless quiet is set. The range reported must be look.lo and look.hi after ValueRange fills them, so a user who omits --range learns what was chosen. For progress I'll create a ProgressLine under kProgram, attach it with in.ShowProgress(&progress, "read"), and clear it after MoveTo, before rendering and before anything is printed to stdout.

There are some edge cases. The --list-fields path returns 0 before the explicit Clear, so I need to check whether ProgressLine clears itself on destruction or when reading finishes; otherwise a stale line could sit above the field list. Whether the progress line respects --quiet also needs a look in the kit. --list-fields together with --json still prints the plain listing, which is acceptable for now but worth noting. Refusals still go through Refuse and keep their exit status. ReleaseCairoCaches must still run after RunProgram. When parsing ends early for --help or a usage error, main returns before Cairo is touched, so nothing needs releasing.

Tests should pin down several things. --help should include the DESCRIPTION and OUTPUT sections, the examples, and the NAME, LO:HI and WxH type names. --version should still work. --quiet should leave stdout empty on a successful plot. --json should print exactly one parseable line whose keys and values match the run, including the computed range when --range is absent. Usage errors should still exit with the usage status, and a normal run should still print "Wrote OUT".